When the playlist storage moves to another folder, a playlist name that already exists in the target is always kept. That means a target holding an empty Starred hides the user's starred tracks from the old folder. A move cut off by a crash or kill also leaves hidden temporary copy files in the target. We want an empty Starred to take the old folder's tracks, and we want those leftovers cleaned up on a later start.

Right now migratePlaylists copies every playlist file whose name is missing from the target. It writes each one to a hidden temporary file in the target, flushes it and only then links it under its name. A name that already exists is never overwritten, and when the contents differ the name goes into keptDiffering. A fresh target often already has an empty Starred, so the source's starred tracks would be silently lost. I'll add one exception just for Starred: if the target's Starred parses and holds no track while the source's holds some, the source's replaces it. That case counts as copied and is flagged with filledEmptyStarred. A Starred that has tracks is still kept. So is one that can't be parsed, because we can't tell that it's empty. Any other empty playlist, such as "e", is never replaced. The tests need to pin each of these cases down.

The second problem is leftovers. If the process dies mid-copy, its temporary file stays in the target. I'll add removeInterruptedCopies(folder). It deletes only regular files named exactly the way migratePlaylists names its temporaries. A directory with that name, a name without the leading dot, and other hidden files all stay. A missing folder is fine, and failures are only logged. The test forks a child, caps its file size so the copy gets killed, then checks that exactly the one temporary file goes away and that only the removal is logged. On the app side, the settings are saved only after the switch finishes, so after a crash the app probably starts in the old folder and calls this cleanup.